The sources are not formatted consistently. Some long expressions and messages are wrapped well short of the width used elsewhere. Some switch statements stack several case labels on one line. Trailing comments and includes follow no single rule. Because of this, every edit risks unrelated reflow noise in review. I want the code brought into one uniform style, the one the project's formatter produces at its configured line width, with no change to behaviour, messages or results.

Right now `check_allocatable` keeps its long extent test on a single line, which the formatter would break. `allocate` wraps its `RunError` message early. `bytes_per_voxel` puts two or three case labels on one line before each return. Other files have the same drift: manually aligned trailing comments on struct members, early line breaks in `write_volume` and `RunError` calls, and a short one-line accessor in the test file spread over three lines. These are all hand choices, and the formatter disagrees with them. That is why any small edit near them pulls in reflow that has nothing to do with the fix.

I am running the formatter over the whole tree rather than fixing spots by hand, so the result holds steady. The next person who formats a file should get no diff. The new layout is mechanical. Each case label goes on its own line, and each grouping of DT_ types falls through to the same byte count as before. In the extent check, the `depth > IMG3D_MAX_OBJECT_EXTENT` clause moves to a continuation line while the `||` chain keeps exactly the same operands. Message strings stay the same once concatenated; only where the `+` breaks fall changes. In the test file the formatter also moves the `nlohmann/json.hpp` include within its block. I need to confirm that nothing depends on that order. Those headers should be independent, but it is worth a compile to be sure.

Nothing outside formatting should change, so no new test is needed. The existing unit and tool tests must still pass unchanged, because they check the same messages, exit statuses and outputs. What a check should pin down is that running the formatter again produces no further edits. It is worth making that part of the routine build checks so the style does not drift again.